The installer always talks to the user through message boxes and keeps no record of its run. A setup that runs it unattended gets boxes it cannot answer and no trace of what happened. I want `-q`/`--quiet` to suppress the boxes, except the usage that `-h` asks for. I want `-l`/`--log FILE` to append an account of the run to a file. Uninstalls should report where they work, just as installs do.

Today `Application` takes only the command line. It shows its usage and prompts as boxes directly. `Run` handles `-u` by uninstalling and returning early, so `CheckInstall` runs only on the install and reinstall paths, and an uninstall reports nothing about where it works. To route everything through one place, I pass a `Log&` into the constructor and keep it as a protected member, so host subclasses can write to it too. The Dreamweaver installer, for example, will log its folders. `ShowUsage` then goes through the log instead of a box, and I drop its `const`. I replace `CheckInstall` with `Prepare(bool installing)`. It runs before anything changes on every path: it reports locations and, only when installing, throws for missing prerequisites. `-u -r` still just uninstalls, now with a prepare step first.

Quiet has to be known before the constructor, because the constructor's parse throws on an unknown word like `-x`. A static `AsksForQuiet` re-parses with unregistered words allowed, so the caller can probably silence even that failure's box. The usage for an explicit `-h` must still show. Tests should pin the new usage text with `-q` and `-l FILE`, the prepare step on uninstall rows, and exit code 1 for `-x --quiet`.